The passwd lookup by uid is written out twice: once in casa(), which falls back to the account's home directory when HOME is unset or not absolute, and once where a directory owner's primary group and supplementary groups are resolved. Both repeat the same 16384-byte buffer and getpwuid_r handling. The two should share a single lookup so they behave the same and can only drift apart in one place.

Today casa() returns HOME when it is absolute. Otherwise it calls getpwuid_r on getuid() with a 16384-byte vector buffer, and it returns the empty string on error, on no entry, or on a non-absolute pw_dir. de_la_cuenta repeats the same buffer dance on st.st_uid to get pw_gid, and it passes pw_name to getgrouplist. I want one helper in the ajustes namespace, cuenta_de(uid), living in settings/cuenta.h. It returns an optional-like value holding nombre, gid and casa, so both callers drop their pwd.h include and their own buffers. A plain struct is better than returning passwd itself, because the passwd fields point into the buffer, and copying them into strings ends that lifetime coupling.

casa() must still return empty when there is no account or the home is not absolute, and HOME keeps priority. de_la_cuenta must still return d untouched when the lookup fails. Tests should pin down the HOME-unset fallback, the relative-home rejection, and the unknown-uid case. The buffer-size behaviour now lives inside cuenta_de, and it probably needs a look to confirm it handles ERANGE at least as well as the old code did.